Harvesting a listing recompiles the page pattern from the pattern box for every page, and again on every Parse click, even when the box has not changed. Over many pages this is wasted work. The pattern should compile only when the box's text actually changes. Results must stay identical.

Right now parseListingPage calls regex.create with the box text on each page. create replaces the quote markers, converts the pattern from GB18030 to UTF-8 and builds a new Pcre2Regex every time. I plan to keep a pattern cache on HarvestContext, as context.pagePattern, and pass it to an overload of create. The cache compiles only when the pattern (after quote markers are replaced) or the options differ from the last request. Because it lives on the context, it lasts across pages and across clicks.

The old create stays and wraps a throwaway cache, so its behaviour does not change. Tests need to pin down three things. First, the compilation count when the box stays the same, when it is edited once, and when it is edited and then changed back; changing back should count as a recompile. Second, two clicks with the same box should compile once. Third, the regex dialect cases should give the same results whether they compile directly, compile through the cache, or reuse a cached pattern.